Two demo scenes, the hover-road scene's `follow` and the card-actions scene's `wait`, each carry their own copy of the same loop. The loop lets virtual time pass in small steps and observes after each step. The copies differ only in step size. I want a single shared helper in the demo support code so the two scenes cannot drift apart.

Right now `HoverRoadScene::follow` and `ActionsScene::wait` both take a span. If it is zero or negative, they run the runtime until idle and observe once. Otherwise they compute an end time and advance by the smaller of a fixed step and the time left, observing after every advance. The only difference is that the hover scene steps by 10ms and the actions scene by 1ms. I'll put this loop once in the demo helpers header, next to `stampedLine`. It takes the `DeterministicRuntime`, the span, the step, and an observe callback as a `std::function<void()>`, which is why the header gains the functional include. I'm passing the step and the callback in because each scene's `observe` is a private member that the helper can't reach. A template on the callback would also work, but it would put the body in the header.

The behaviour has to stay exactly as it is. The zero-or-negative span still runs until idle and observes once. The last step is clamped so time never overshoots the end, and `std::min` needs the explicit Duration type. Both scenes then reduce to a one-line call with a lambda that captures `this`. A test should check that a 25ms span with a 10ms step observes three times and ends exactly at start plus 25ms, and that a zero span observes once.